Floaters have no zoom and no opacity of their own. The wheel over a Floater should zoom it around the pointer. Ctrl+wheel should change that Floater's opacity on its own, and the new percentage should show on it for a moment. A zoomed Floater has to keep its zoom across a collapse and expand instead of snapping back to its natural size, and its label has to follow the picture. A Floater below full opacity must let the desktop show through it, not the rest of the host.

Right now FloaterBook moves a picture only by dragging it, or by clamping it to the screen's top-left when it collapses. ToggleCollapse always expands back to f.natural, and HostShape adds every Floater's picture to the host region whenever the layer mode is colour-keyed. A zoom changes the picture's size and may shift its top-left, so the book needs a way to take a new picture rect. The label then has to be re-placed with PlaceLabel, the same way it is placed elsewhere. I'm adding PlacePicture for this. It refuses an unknown index and a collapsed Floater, because a collapsed Floater is pinned at 30 x 30 and zooming it makes no sense. The natural size stays untouched, since the zoom is derived from it.

For expanding I could store the zoom inside Floater. But the scale state lives in the host, so it is simpler to let ToggleCollapse take an optional size that defaults to natural. The caller passes the zoomed size, and the top-left is kept as it already is.

Own opacity is the awkward part. The host is one layered window with one alpha. A Floater below 100% becomes its own popup, and the host must cut a hole where its picture lies. Otherwise the host would paint behind a translucent popup. So HostShape takes a list of "apart" indices and skips their pictures. Their labels still belong to the host. In translucent mode the whole host rect is returned as before.

Tests should check several things. PlacePicture should move the label above the picture, leave natural unchanged, and fail when the Floater is collapsed or unknown. A size passed to ToggleCollapse should be used on expand. In HostShape, an apart index should drop only the picture, and an index no Floater has should change nothing.